When a reply from the service cannot be read as JSON, or a member has the wrong type, the error text quotes up to 80 characters of the reply, or the offending value in full. Such a reply may hold a token, a key or a message text, so these errors copy secrets into logs and dialogs. Errors should still tell a user what is wrong and where, but quote none of the reply. For a parse failure that means the kind of fault and the byte offset at which the text stops being JSON, or at least the reply's size.

Today `TJSONDocument::parse` hands the text to simdjson. On any error other than MEMALLOC, which still becomes `std::bad_alloc`, it throws `EMPJSONError` with "Not valid JSON: " plus the first 80 bytes of the text. `parseObject` does the same for a non-object root. `TJSONValue::text()` appends the first 80 characters of `dump()`, and `TJSONReader::read` for an int32 appends the whole dumped value. Every one of these puts reply content into the message. The messages are there for diagnosis, and quoting seemed the easy way to help. But the text is a service reply that may carry a token, a key or a user's message, so the quote itself is the problem.

The simple fix would be to drop the quote and say only "Not valid JSON". That loses most of the diagnostic value. I want to keep two things that reveal nothing of the content: what kind of fault it is, and where it sits. The kind I can take from the simdjson error code. I map the codes into a few plain phrases: no JSON at all, not valid UTF-8, a malformed or out-of-range number, a malformed string, an unknown word, and "malformed" for everything else. I avoid passing on library messages whose wording I do not control.

The position is harder, because simdjson's parser reports none. The code already has nlohmann-json available, and its SAX interface calls `parse_error` with the position of the first fault. So a small handler can accept every event, record the position in `parse_error` and stop there. That is cheap: it builds no document, and it only runs on texts that have already failed. I wrap `sax_parse` in a try/catch for `nlohmann::json::exception`, since I want nothing to escape from a parser used only for diagnosis.

The two parsers do not have to agree. If nlohmann accepts a text that simdjson rejects, or throws without reporting a position, the offset stays empty. In that case I name the size instead, "(N bytes)", so the message never lies about a location. When there is an offset, I give it together with the total length, "at byte X of Y". That helps with cases such as trailing content after a complete object, where the fault sits far from the start. The word category still comes from simdjson, because that is the parser that actually decided.

The other throws follow the same rule. `parseObject` says "Not a JSON object" with the byte count. `text()` just says "Not a text". The int32 reader names the member but not its value. A member name comes from our own code, not from the reply, so it can stay. Related error texts elsewhere, such as request URLs with query values and HTTP error bodies, should get the same treatment, so that no error path quotes a query value or a reply body.

The test should feed texts that embed a recognisable secret and check both the exact message and that no fragment of the secret appears in it. The cases are: a bare word, a word with a bad start, a number like 1e999, an invalid UTF-8 byte inside a string, trailing content after an object, an array where an object is expected, and a string where an integer is expected. Pinning the exact offsets also pins how nlohmann counts positions. If its counting ever shifts, the test will show it.